Opening a file should show its first picture without extra work on the way. Today the picture surface can be resized again after the window is first shown, so a new framebuffer is made and the window is composed twice before the first frame appears. The advertisement toast's window is also made and styled while the player starts, which sits on that same path. The toast's window should instead be ready before any advertisement arrives, so none causes a stall in mid-playback. Tests should hold both behaviours in place.

Right now the SplashAdWidget constructor does everything at once. It hides the widget, then polishes it, activates its layout and calls create(). The aim is that the native window exists before an advertisement can arrive in the middle of playback. The cost is that this work happens while the main window is being built and first shown, which is the path to the first picture. Creating a native window that early may also be part of why the picture surface gets resized after it is shown, which would make a new framebuffer and compose the window twice. I still need to confirm what triggers that second resize. I should not assume the toast is the only cause.

I want to move the window-making into prepareWindow(). It returns at once if Qt::WA_WState_Created is already set, so calling it twice is harmless. MainWindow::onMpvInitialized would schedule it with a zero-delay QTimer::singleShot, guarded on splashAd_ being present. That way it runs after the first file has been handed on and is waiting to reach the engine: off the first-picture path, but well before playback is under way. I considered creating the window lazily only in showAd. That would bring back the mid-playback stall the constructor code was meant to avoid. So showAd also calls prepareWindow() only as a fallback, for an advertisement that arrives before the deferred call has run. Because prepareWindow no longer runs inside the constructor, it has to reach the layout through layout() rather than the local variable.

For the overlay tests, I'll put an event filter on the surface before showAndWaitReady and record every resize it gets until ready. Then I'll remove the filter, so the later resize to 1000×700 doesn't count. The first test pins exactly one resize before ready. It also checks that the height equals the central widget's height less the title bar and the 78-pixel deck, measured at ready. That shows the first show already gives the picture its final room. The second test finds the SplashAdWidget child and waits with QTRY_VERIFY until WA_WState_Created is set, since the creation is deferred by one event-loop turn. It then checks the toast is still hidden, so preparing its window never shows it.

Edge cases: if splashAd_ is absent, nothing is scheduled. If the toast is destroyed before the timer fires, the singleShot with splashAd_ as its context should simply drop the call. The test's deck height is a literal 78, so if the deck's height changes, that test has to follow.